When a non-silent run unexpectedly goes on to its end and purges its working folder, the test aborts at the folder-count check and says nothing more. I want the test to keep going and also report the unexpected changes outside the working folder, so the failure is fully diagnosable.

Right now, after expecting the run to end without a box, the test lists the working folders in tempDir. It uses ASSERT_EQ to require exactly one and then indexes made[0] to build workDir. ASSERT_EQ returns from the function as soon as it fails. So if a run goes to its end and purges its folder, which is the very bug this test exists to catch, the only thing reported is "one working folder" plus the tmp snapshot. The later comparison of the before and after snapshots never runs.

I am switching to EXPECT_EQ so the test continues, and guarding the index. If there is not exactly one folder, I set workDir to a placeholder path, "tmp\(no working folder)", that matches nothing real, so every change counts as outside it. Inventing a folder name there is better than skipping the diff, because the diff is what shows where things went wrong. A comment should say why the placeholder exists. When there are two or more folders, the count check already fails. Using the placeholder then also flags every change in those folders, which seems acceptable.